A device is described by two overlapping shapes today. One summary serves the list, tooltips, properties dialog, JSON and CSV, and a separate watched-device shape serves watch mode. Because of that split, the JSON overload that watch mode relies on needs a summary and the compact record passed in separately. The two shapes can also drift apart. I want one description of a device, built once from the table and the interfaces, that every view and export uses. The JSON and CSV output has to stay exactly as it is.

Right now `deviceJson(table, n, interfaces)` builds a `DeviceSummary` with `summarizeDevice` and then passes that summary and `table.device(n)` to a second overload. The second overload writes the name, address, url, fields, interface, sender, reachability and answeredMs. The summary's `name` is already decoded: the test expects "Caf\xC3\xA9" for a stored "Caf\xE9". `deviceCsvRow` runs that decoded name through `showableText`. Watch mode keeps its own `WatchedDevice`, which carries the record and arrival. That is why the JSON overload asks for the record as a separate argument: a summary alone is not enough to print fields.

I'm merging these into a single `DeviceFacts` built by `deviceFacts(table, n, interfaces)`. It holds the record, the arrival, the interface name, sender, reachability and answeredMs. The name it holds is the stored bytes, not decoded text. This keeps the facts a plain account of what the table holds, so watch comparisons can probably compare raw names and records directly. It also means each view decides how to show the name. The alternative would be to leave the summary as it is and glue the record onto it. That still leaves two structs describing one device.

Because the name is now raw, this file must decode it at each use. In JSON the name becomes `jsonString(decodeDeviceText(device.name))`, which should give the same text the summary used to supply. In CSV the name becomes `displayText(device.name)` in place of `showableText(summary.name)`. I'm assuming `displayText` decodes and makes the text showable in one step, the way the list model already uses it for captions. I still need to check that this matches the old two-step result, control characters included. The JSON overload now takes a single `DeviceFacts`, with no separate record argument, and reads `device.record` for the fields. The table-based overload hands it `deviceFacts(...)`. This file no longer includes `devicesummary.h`, since the header now pulls in `devicefacts.h`.

Several other places have to follow. The list model's rows, tooltips and descriptions, the properties dialog, and watch events (which move to `watchevents`) all switch over. `sameStoredReply` takes the new type. The tests get renamed, and they state outright that `name` holds the stored bytes and that `decodeDeviceText` yields UTF-8. A test should also pin the JSON and CSV output for a Latin-1 name, so the new decode path provably produces the same bytes as before. It should also check that an unmatched interface and a missing sender still come out as null in JSON and empty in CSV.